Right-clicking in the editing area does nothing today: the editor's context-menu handler always answers that no menu was shown, so users never get the right-click menu the control is supposed to have. We want a working context menu for the element under the pointer. It should be localised, pruned to the commands that fit that element, and headed by the page's own entries. It should also include toolbar and style submenus where the control shows those. Users must also be able to select or delete a locked sub-document element from it, and sub-documents should actually load from the page's configured service instead of always failing.

Right now CXHTML::OnContextMenu lives with the other pending members and answers false without doing anything. The document side is also a stub. CXDoc::LoadSubDocumentForElement clears the markup, shows "message-box/subdoc-invalid" when told to, and returns 1 for any non-null element. IsSubDocChanged always answers false. So neither the menu nor the sub-document commands that hang off it can work. I'm moving OnContextMenu out of the pending group and giving it a real body. Its job is to open "MenuAll" from the "Quillmark" interface description at the given point for the element under the pointer, then run the chosen command through PostMessage with the plug-in's port current.

I want OnContextMenu split into steps instead of one long function. ContextMenuElement picks the target element. PruneEditEntries removes the entries that need a selection, an undo step or an inline parent. PruneElementMenus, PruneListMenu, PruneDefinitionListMenu, PruneTableMenu and PruneImageEntries trim the rest, and ShowContextMenu opens the menu. These steps stay private. SetPopupMenuLang, AddUserMenus and SetAllTasksMenu are public because they describe separate passes. Localisation runs in two passes: pass 1 covers fixed entries and titles, pass 2 covers the toolbar submenus' titles. Keeping them separate from pruning lets me test each one against a menu object.

The toolbar submenus need facts only the control knows. I don't want the engine to depend on the ActiveX control class, so I'll extend CControlServices with virtual defaults: GoFireContextMenuActivated, HasToolbarButtonById, FillToolbarButtonsMenu, ShowsStyleList and SubdocumentServiceURL. The defaults describe a control with no toolbar, no style list and no service, and the concrete control overrides them. SetAllTasksMenu then removes "Buttons" or "Styles" when the control doesn't show them, and removes "Toolbar" when neither shows. FetchSoapService becomes a virtual on CXHTMLServices, so the document can make its web-service calls. CXHTML overrides it, and the base version fails with null outputs and an empty prefix.

Commands 32885 and 32948 get entries in the command table that map to OnSubdocSelect and OnSubdocDelete. Both act on the element from NearestLockedElement, the nearest element at or above the context element that is locked by its own flag. When there is no such element, both must do nothing, with no crash and no half-selection. The sub-document loading itself moves into XDocSubDoc.cpp, where DescribeSubDocuments and FindSubDocInfo provide the 0/1/2 result contract. A failed definitions request is shown to the user only on the very first attempt.

Tests should check that a control with no toolbar or style list loses the whole Toolbar submenu. They should check that user entries appear first, in order, followed by a separator. They should check that the subdoc commands act only on a locked ancestor. The loopback SOAP test should check the describe and download request bodies, how definitions are kept, each return code, and that IsSubDocChanged compares only the id value and not the option attributes.